In the Program Several Radios dialog, three controls share the Alt+F shortcut: the button that finds radios again, the codeplug file choice, and the button that retries failed radios. Alt+F therefore cannot reach each one directly. The menu entry that opens this dialog also uses a different shortcut letter in English than in Chinese. Each of these controls should have its own shortcut, and each entry should use the same letter in both languages. Long messages in the Result column are cut off, so the full text should be readable without resizing the column.

The dialog takes its labels from BiText pairs, and each pair with a shortcut carries an ampersand mnemonic in English and a matching "(&X)" in Chinese. kRefresh, kCodeplugFile and kRetry all use F, so Qt cycles focus between them on Alt+F instead of acting on one. The other mnemonics I know in this dialog are O, K, V, L and S. For the three F labels I pick letters that are in the English words and not already taken: A in "Find Radios Again", i in "file", and t in "Retry". In each case I also change the Chinese suffix so both languages use the same key. The dialog has more labels than the ones I am touching, so I still need to check that A, I and T are not used by any of them.

The menu entry kProgramSeveral marks R in English ("&Radios") but M in Chinese, so the same key does different things depending on the language. I will make both use P, at the start of "Program". That menu also has "Check &Connection", and probably other entries with mnemonics, so I need to confirm that P is not already in use there. Moving the English key off R could also free R for another entry, which is harmless.

In showRows, the Result item is built either from fleetResultText or resultText, and it is coloured red when the radio failed. The column is narrow, so an error text gets elided. I could widen the column, or let the text wrap and grow the row height, but either would upset the table layout. Setting the item's tooltip to its own text is a smaller change and shows the whole message on hover. Because the tooltip is set from the item after it is built, it covers both ways the text is produced. A test should check that the tooltip equals the cell text for both a failed and a successful row. It should also check that no two controls in the dialog share a mnemonic, in either language.